In the recovery progress window, expanding the details enlarges the window, but the extra space goes to the empty area below the detail list rather than to the list, so the list stays cramped. The list should fill the added room when details are shown and give it back when they are hidden.

ToggleDetails flips detailsShown_, sets the DetailList control visible or hidden, and resizes the window to layoutSize_ plus kDetailExtraWidth and kDetailExtraHeight (or back to layoutSize_ alone), then recenters. The list's parent layout is probably a vertical box with a spacer under the list. With equal stretch, that spacer takes the added height, so the list gains nothing. The fix is to give the list a stretch factor of 1 while details are shown and 0 when hidden, so the layout routes the extra room to the list.

I could edit the layout definition so the list always has stretch, but setting stretch only while the list is shown, and then reverting, keeps the collapsed layout as it is today. The new code must cope with FindControl returning null, a missing parent, and a parent layout that is not a QBoxLayout, which needs the QBoxLayout include. A test should toggle details and check that the list's height grows by roughly the extra height, and that the list is hidden again after a second toggle.